When two mounts sit on the same folder, what the drive-use rule cannot follow for one of them can be settled by the other. Take an overlay whose upper layer is missing, untold because the disk's exclusive claim cannot be asked (as for a normal user), and a mergerfs view of missing folders mounted on that same folder, which its driver settles. Depending on which line the mount table lists first, the disk can come out known and wipeable. It must stay untold and unwipeable in both orders, because a wipe must never go ahead on a guess.

The test suite already covers one ordering case. In AMountSettledFirstHidesNoMountThatCannotBeSettled, a mount settled first must not hide a later one that cannot be settled. That test checks the result field by field: `known` false, then `untold.what`, `untold.where` and `untold.unsettled`, each compared separately. A second scenario needs the same four checks, so I want them in one place. The helper `untoldAs` takes a `DriveUse` and an expected `Untold` and returns an `AssertionResult`. On failure its message prints all four values at once, which reads better than four separate EXPECT lines. I switch the existing test to it as well.

The case I suspect is this. Two things that cannot be followed share the same `where`, because both mounts are on folder x, and they may differ in `what`. The overlay's unfollowed upper layer is `Unfollowed::Layer`. Whether the rule can settle it depends on whether the disk's exclusive claim can be asked. For the mergerfs view, the driver can settle the question. If the rule decides how settled something is from what and where alone, the mergerfs entry can lend its settled state to the overlay's. Which entry wins may then depend on table order. The rule probably needs to weigh each unfollowed item against the mount line it came from. I still need to check the production code to see exactly where entries are merged or deduplicated.

The test setup is a FakeSystem with one disk, sdm (8:192), and one folder, x. On x go a `fuse.mergerfs` mount with two missing branches and `user_id=1000`, and an `overlay` with `lowerdir=/` and upper and work folders that do not exist. A loop over `viewFirst` writes the two lines in both orders. I keep the ASSERT on `sys.clashes()` that the sibling tests use, so a device-number clash fails loudly instead of passing by accident.

Each order must meet two expectations. First, `driveUse` is untold as `{Unfollowed::Layer, x, Unsettled::ClaimUnasked}`: the overlay's layer, at x, with the claim unasked. Second, `planWipe` gives `WipeWay::Untellable`. Checking the plan as well makes sure the untold state actually reaches the wipe decision, not only the use report. I expect `Unsettled::ClaimUnasked` to hold in the fake system because the claim cannot be asked there. That assumption needs a look if the fake's claim answer can be set.

I considered simply preferring the least-settled entry at each `where`. That would make this case pass, but it would still merge facts from different mounts. A mount that is truly settled could then be marked unsettled because of a neighbour. Tying each item to its own mount is the more honest fix, and it leaves the existing hide-nothing test meaningful. The edge cases are exactly the two table orders, and the test keeps both.

Some neighbouring tests change alongside this. One plan-wipe row now expects `InUse` with `Unfollowed::Nothing` instead of `Untellable` with `Source`. A root-only test moves into its own mount namespace so that the machine's unfollowable mounts do not leave the card untold. Both should be rechecked once the rule changes, so that they still say what they claim.